The OwnStreamPaths test builds its failure bitmask with a shift whose bit position depends on how the compiler orders a read and an increment of the same counter. That draws sequencing warnings and leaves unclear which bit flags which stdout path. Each path should set one fixed, clear bit.

Right now, in the loop over the stdout spellings, one expression both reads and increments `i`. The argument to `ev` calls `std::to_string(i++)`, and the result is shifted left by `i`. Under C++17 the left operand of `<<` is sequenced first, so the shift ends up being the incremented value. Under older rules the read and the write are unsequenced. Either way, a reader has to reason about evaluation order to learn which bit a failing path sets, and compilers probably warn about it.

I'll copy the counter into a local `k` once per iteration, with a braced loop body. The path text uses `k`, and the bit is `k + 1`. That keeps the bit layout the C++17 reading gives: bits 1 through 7 for the seven spellings, and bit 10 for the list write still separate. I don't rewrite the mask scheme, because the checks that report `bad` expect these positions. The test should still return 0 when every write yields "::".